The workspace and container services repeat the same resource handling almost line for line. Each has its own owned-row lookup, its own start, stop and delete steps, its own row decoding for the shared columns, and its own code runner. The "not found", "not running" and port errors are worded per service or not given at all. Every fix has to be made twice, and the two kinds of resource drift apart. I want one shared implementation of this lifecycle. Both services should behave and word their errors the same way, with no change to what callers already get.

Today the shared file only offers free helpers. `markStarted`, `markStopped` and `countInProject` each take a table name and run one SQL statement. `validPort` returns a bool, and each caller has to build its own error from it. Everything else lives twice. Each service has a `Row` struct with the same ten leading fields, decoded by hand from indexes 0–9. `ownedWorkspace` and `ownedContainer` differ only in table and noun. Each service also owns a runner built from `scratchDir` and ends runs in its own destructor. The duplication is why behaviour drifts, so I'll lift the whole shared slice into one place.

I'm choosing a small component that each service holds, configured with the table, the noun and the column list. The other way would be to keep adding free functions that take a table string. The free-function style already forces every caller to thread `store` and the table, and for `markStarted` and `markStopped` also `settings`, through each call. It also can't own the runner, and stopping and deleting need the runner, because both must terminate any run in progress. A member holding `store_`, `settings_` and `runner_` lets `stop` terminate with a grace period before marking the row stopped. It also lets `remove` terminate immediately, delete the row, and drop the directory. The shared fields go in a base record with one `readShared`, and each service's `Row` derives from it. The services assert that their column list starts with the shared one, so index 0–9 decoding can't silently go out of step.

The lookup keeps the owner in the WHERE clause. Another user's id still reads as not found, so ids can't be probed, and an empty id stays an invalid-argument error. The message now comes from the noun, so it is "workspace not found: …" or "container not found: …" as before. `create` builds one insert from the shared values plus each service's own columns and values, then appends the timestamps. It makes the resource directory first. If the insert fails, it removes that directory, and a constraint failure maps to already-exists with the name in the message. `stop` returns early for a row already stopped. `start` keeps the `state = 'stopped'` guard, so starting an active resource still changes nothing.

For error wording I need the phase as a word. `phaseWord` indexes a four-entry table by the enum. That relies on the order Creating, Starting, Running, Stopped declared in the header, the same order `statusFor` already relies on. `checkRunnable` uses it for "is not running (status: …)" and separately rejects a resource with no language. `checkPort` replaces the bool and returns invalid-argument for anything outside 1 to 65535. `removePort` reports not-found when no row was deleted. `runCaptured` appends the timeout note to stderr when the run timed out.

The services need to change with this. Their constructors build the shared component, their own lookups and destructors go away, and every caller of the old free helpers moves to the members. Whatever used to call `endRuns` in the service destructors probably has to happen when the shared component is destroyed. That needs a look. The header comment and the declarations must follow, and the includes get tidied while I'm here.

Tests should pin the following:
- Another owner's id and a missing id both give not found, and an empty id gives invalid argument, for both kinds of resource.
- Ports 0 and 65536 are rejected, while 1 and 65535 pass.
- Removing a port that isn't exposed gives not found.
- A duplicate name gives already-exists and leaves no stray directory.
- Stopping twice is harmless.
- Running code on a starting resource reports "status: starting".
- A timed-out run carries the timeout note.